When the game runs letterboxed in a window larger than its logical screen, there is no way to save a screenshot of the window as the player actually sees it, with the scaled game image and the black bars on either side. Players want to capture exactly what is on the window. A window capture should come out at the window's full size, with the scaled screen placed between its bars, saved as a PNG.

The window can already letterbox the world view. The existing test above shows that resizing moves the letterbox and the mouse mapping with it. What I need is a capture of the window's own backbuffer at its real size, rather than of the logical 800×600 screen. I will add a SaveWindowScreenshot entry point on GameWindow that takes a path and a format, ScreenshotPng here. I am choosing this over reusing a logical-screen capture because that path would lose both the scaling and the bars. The implementation will probably need to read the pixels back from the renderer at output size. That readback has to happen after drawing and before the present clears things, and that timing still needs a look in the window code.

The test should open a 1280×720 window and create an 800×600 game inside it. Scaling 600 up to 720 gives a factor of 1.2, so the game is 960 wide and sits between columns 160 and 1119. The test draws quarters, saves the PNG, loads it back and converts it to RGBA32 to get a known byte order. It should check that the size is 1280×720. It should check column 159 is black bar, 160 is red, and 1120 is black again. It should also probe the corner pixels of the quarters, top-left red and bottom-right white, including the 639/640 and 359/360 seams, so that off-by-one placement or any filtering at the edges shows up. Alpha should be opaque throughout.